The geo command of the command-line tool has no way to move coordinates between GDA94 and GDA2020. It also cannot report grid scale factor and convergence for MGA coordinates, and it does not cover geodesic distance and azimuth between point pairs well enough. I want `datum --from/--to`, optionally with `--grid` for an NTv2 file, `factors --zone`, and `inverse` for point pairs. Results must match the geodesy library exactly. Bad usage, a missing grid file, and lines that cannot be computed must each give a clear message and exit status, so scripts can rely on the tool.

The geo CLI tests so far cover Transverse Mercator work, including the southern/northern behaviour of inverse projection, and the file only pulls in the TM header. The geodesy library already has, or will have, a 7-parameter GDA94→GDA2020 transformation, NTv2 grid handling, and MGA grid factors. None of it is reachable from the command line. Users who want to shift survey coordinates or get a combined factor have to write code. I want thin CLI verbs that read whitespace-separated lines and delegate to those library functions.

I'll check the datum verb against `gda94ToGda2020` with exact equality, not a tolerance, so the CLI can't add its own arithmetic. The reverse direction has to round-trip to about 1e-11. With `--grid`, points inside the grid take the grid shift. Points outside fall back to the 7-parameter transformation, and a count goes to stderr as "note: 1 line outside the grid". That beats failing the whole run, because national grids have edges and users mix data. The inverse grid direction (GDA2020→GDA94) also has to recover the start point to about 1e-9. That probably means solving the shift iteratively rather than just subtracting it.

For the test I'll build a tiny grid with the existing helpers `subGridDims`, `makeSubGrid`, `gdaGrid` and `encodeNtv2`, then write it to a temp file with `writeFileAtomic`. Bounds are in arc-seconds, longitude positive west, and it covers roughly −34° to −33.8° and 151.0° to 151.3°. Its shifts are a constant 0.05″ latitude and −0.02″ longitude. Because of the positive-west convention, the expected output longitude goes up by 0.02″, not down. That sign is worth pinning. After deleting the file, re-running points at the missing path. That must exit 1 with a message starting "varnel-cli: Could not open ". Same-datum requests and a missing `--to` are usage errors, exit 2.

For factors with `--zone 56`, a point on the central meridian (easting 500000) must give scale 0.9996 and zero convergence. A point west of the meridian with a height column must equal `mgaGridFactors(N, E, zone, h)` field for field. Its convergence must be negative, since true north lies west of grid north there. The argument order is northing first, but the input is easting then northing, so the test guards against swapping them. Leaving out `--zone` is a usage error.

For geodesic inverse, one input line per pair of points gives distance and forward azimuth. I'll check a Sydney-area pair against reference values to 1e-6 m and 1e-8°. A near-antipodal pair may not converge. That line should be skipped, not printed, with "line 2: did not converge" on stderr, while the rest of the lines still run. Coincident points should print distance 0 with both azimuths nan. Any failed line makes the run exit 1. So three input lines give exactly two output lines, and the second is literally "0 nan nan".

Beyond the tests, the CLI dispatcher needs the new verbs, their option parsing and usage text. Whoever maintains it should check that the output number formatting is round-trip exact. Otherwise the exact-equality checks, and feeding one run's output into the reverse run, will break. The line-numbered stderr reporting should also stay consistent with the existing verbs.